The command table lives in one central place, separate from the command bodies. Adding or renaming a command means editing code far from its body, and nothing catches a name registered twice. Each subsystem should own its rows, and the assembled table should refuse duplicate names.

Today the game header declares `play` and `stop_game` along with the `PlayArgs` struct. It pulls in opts, optional, string and cstdint only for that struct. The other subsystem headers (site, self_update, game_folder) are moving toward exposing `commands()`, which returns a `std::span<const command::Row>`. The shell joins those spans into one map and errors on a name that appears twice. The game subsystem should do the same, so its header declares `commands()` and includes the command header. `PlayArgs` moves into its own `game/play_args.hpp`, because the argument decoder also needs it. That decoder switches from including opts to including play_args. Keeping the struct there lets the decoder avoid depending on the game commands and their settings and launcher includes. I'll sort the includes while I'm here.

The play and stop_game rows must appear exactly once in the joined program table. The dispatch test pins down the full sorted list of names, checks that each row's name matches its key, and checks that each body is non-null. Join must also refuse a name found in two tables or twice in one table, naming the command in its error. I still need to check that the shell's program table actually includes `game::commands()`.